The screen forms live in two places under two namespaces: frmMain, frmKarmicDebtNo and frmAbout sit in ui, while frmNagScreen2 sits in web, as if it were a different kind of thing. It is just another window that the program lifecycle loads and shows, like the others. The split makes includes, forward declarations and qualified names inconsistent across the lifecycle, the tests and the screenshot tool. It also misleads readers about what the farewell screen is. All screen forms should live together in one directory and one namespace.

Right now Lifecycle includes "ui/frmMain.h" and "ui/frmKarmicDebtNo.h" but "web/frmNagScreen2.h". It names the farewell screen as web::frmNagScreen2 in LoadFarewell and ShowFarewell, and in the connects to exitRequested and closeRequested. The other screens appear as ui:: in ShowMain and Next. The header forward-declares two separate namespaces and holds the three unique_ptr members across both. Nothing about the farewell form's behaviour justifies the separate home. It is loaded once, shown and hidden, and unloaded by EndProgram exactly like the rest. So the split is organisational noise.

I'm moving all four forms (frmMain, frmKarmicDebtNo, frmAbout, frmNagScreen2) into a single screens directory and a screens namespace. One option is to merge frmNagScreen2 into ui alone. But "screens" says what these classes are better than "ui" does, and the lifecycle already talks in terms of Screen::Main, Screen::Result and Screen::Farewell. A neutral name that covers every form avoids the question of which bucket a new window belongs in. I'm keeping the class names themselves, since tests and the screenshot tool locate controls by their object names ("cmdExit", "cmdback", "txtFirstName"). This change is only about where the classes live.

In this file it's a mechanical rename: the three includes, the local variable types in ShowMain and Next, the return type of LoadFarewell, and the member-function pointers passed to connect. The connect for frmKarmicDebtNo::closeRequested grows past the line limit once qualified with screens::, so I'm wrapping it. No behaviour changes. The signal and slot pairs stay as they are: nextRequested to Next, exitRequested and closeRequested to MainExitSequence, backRequested to Back. The update reminder still runs before Form_Load on first showing.

Elsewhere, the Lifecycle header collapses its two forward-declaration blocks into one screens block and retypes Main(), Result() and Farewell() and the members. The lifecycle tests, the legibility and accessibility tests, and the screenshot program all need their includes and qualified names updated, along with any other references to frmAbout. The form sources and headers themselves have to change their namespace declarations. The build files that list those sources and any include paths need updating for the new directory too. I'll grep for leftover "ui::" and "web::" once done to catch stragglers.

No new test is needed for a rename; the existing suites pin the behaviour. The lifecycle tests check that leaving main via cmdExit, mnuExit or the close box shows the farewell. They check that Back loads the farewell without ever putting it on screen, and that closing the farewell ends the program. The accessibility tests build each form through the new namespace. If they all compile and pass unchanged apart from the qualifiers, the move is complete.